Related checks in the status-pane test sit as separate EXPECT_EQ lines. When the counters text is wrong, the empty-string check for an unknown id runs and reports on its own line, far from it. The pair should be checked as one comparison, with one failure message showing both values, and it should match how the sibling test files are being tightened.

Today the CountersSumTheRefusalsAndAnUnknownStringIsEmpty test checks CountersPaneText(counters) against "버린 블록 3 / 거부한 줄 12 / 모자란 프레임 1" in one EXPECT_EQ and LoadString(61242) against "" in another. Each result is reported by itself. The same tidy-up is going across the other test files, where neighbouring expectations become one std::tuple comparison. I'll follow that here and compare std::tuple(CountersPaneText(counters), LoadString(61242)) with std::tuple of the two expected strings. Then a failure prints both sides in full, in one message.

The test name already treats the two facts as one case, so one comparison fits it. The expected values stay the same: the refusal sum of 12 from 10 lines plus 2 responses, and the empty string for the unknown id. The tuple holds a string literal on the expected side, so equality has to go through the return types' comparison with const char*. That probably works as it does in the sibling files, but I'll check it compiles. The file may also need <tuple> included; that still needs a look.